When several recordings are joined and one of them has no usable data file, the joined movie silently comes out without a data file. The user is not told that this happened, which recording caused it, or why. The reason might be that the file is missing, unreadable, or cut short of its records. Users should get a note after a successful join that names the movie and the reason. A data file that only lacks its end tag because the recording lost power should still count as whole and be joined.

Right now BeginJoin reads the first movie's records with ReadRecorderMovie. It clears hasData when that returns nothing or when the records have recordsCut set. AppendMovieToJoin does the same for each later movie. Nothing is kept beyond the boolean, so by the time WriteJoinedMovie finishes the job can't say anything useful. A missing file, a foreign file and a truncated one all look the same. The header comment also doesn't say that a cut data file counts as none, or that a power-failed one counts as whole.

I'll record the cause next to hasData in sMOVIEJOIN, as a small enum with none, missing, unreadable and cut values plus the path of the movie responsible. Both call sites share one helper, so the classification lives in one place. A null result counts as missing when the data file path equals the movie path or the file doesn't exist, and as unreadable otherwise. A non-null result with recordsCut counts as cut, and its records are dropped. Only the first loss is recorded, because once hasData is false the later movies don't read their data at all. The job turns the enum into a note after a successful write. The enum is deliberately free of wording so the UI layer owns the text.

A test should cover several inputs. A whole file and power-cut files, with or without trailing zeros, should join with loss none. A half-length file should report cut. A deleted file should report missing. Garbage bytes should report unreadable. Each failing case should name the right movie path. The job test's mock UI needs to capture notes passed with the message.